Host file names and patterns should follow the usual PETSCII convention that cc1541 uses: lowercase host letters are the C64's plain letters, and uppercase host letters are its shifted letters. Today uppercase is treated as plain, so names typed the way cc1541 extracts them (for example "start") fail to match, and images do not round-trip cleanly with that tool.

This CLI test loads from the Poker4 corpus image with the pattern "START*" and expects the bytes of the START program. It passes only because host uppercase is read as the C64's plain letters. cc1541 maps things the other way. It extracts that file as "start.prg", and its "THREE,S" file, written with shifted letters, comes out as "THREE.seq". So our name mapping is being flipped to match cc1541: lowercase on the host becomes plain PETSCII and uppercase becomes shifted. The conversion itself lives elsewhere. Here I only update the pattern to "start*" so it still selects the same directory entry.

The wildcard should behave as before. Only the letters change meaning. The test still has to show that the lowercase pattern finds the file and that the extracted start.prg matches the corpus reference byte for byte. A leftover uppercase pattern would now look for shifted letters and probably match nothing, which is the intended new behaviour. The interop tests need the same change, using lowercase names for plain letters and keeping one uppercase name to cover shifted letters.